The language named in the settings file is taken as part of a file path. A hand-edited value such as "../evil" or "sub/Italiano" loads a .lng file outside the language folder or inside a sub-folder. A language should only ever be a single file in that folder; anything else should give English.

Session::loadLanguage builds the path as the language folder, a slash, the name and ".lng". It then checks only that the name is not empty and that the result is a file. Any separator or ".." in the name therefore walks out of the folder or into a sub-folder. Stripping the name down to its last part would quietly load a different file. Canonicalising the path and comparing it with the folder adds code for no gain. Instead I reuse ProjectFolders::isValidName, which already judges whether a name is one plain folder entry. I still need to confirm that it rejects empty names and slashes, because the existing "empty name" row depends on that.

For the tests, I plant "Evil" files at ../evil.lng and sub/Italiano.lng, creating the sub-folder first, next to an English file. Both path names must come back as "English" with row 0 reading "Start". That pins the fallback rather than the planted text.